File-local helpers in this source file are named in PascalCase: the shared loading-bar accessor, its reset hook and the shared picture-screen routine. The exported entry points such as ShowLoading, ShowPause and ShowGameOver use the same style. A reader cannot tell internal helpers from public API at a glance. Neighbouring files are being brought to a convention where internal helpers start lowercase and exported functions keep PascalCase. This file should follow it too, with no change in behaviour.

The file keeps a static LoadingBar behind an accessor called Bar(), plus a ResetBar() function that assigns a fresh LoadingBar. ResetBar is wired as the reset hook of the constexpr Subsystem kLoadingBar. ShowPictureAndWait darkens the screen, loads and draws the picture, and waits. ShowPause and ShowGameOver both call it with their own PictureScreen values. All of these helpers look like public functions even though they only serve this file. The convention I'm applying elsewhere says file-local helpers start lowercase while exported functions such as ShowLoading, ShowPause and ShowGameOver stay as they are.

I'll rename Bar to sharedBar rather than just bar. ShowLoading already has a local reference named bar, and a function with the same name would be confusing, or would be shadowed inside that body. ResetBar becomes resetBar and ShowPictureAndWait becomes showPictureAndWait. The address taken in kLoadingBar has to follow the new name, and so do the call sites in ShowLoading, ShowPause and ShowGameOver.

These helpers are probably local to this file, so nothing outside should break, but I still need to search the project to confirm no other file names the old identifiers. Types like LoadingBar and PictureScreen keep their names. The call into SubsystemStarted is not touched. No test needs new assertions, because behaviour is identical: the loading-bar reset still runs through kLoadingBar, and the pause and game-over screens still show the same pictures at the same positions. What matters is that the existing tests still compile and pass.